Three sample questions show the wrong selection after one of their two ways: setting row 3's height to 20, setting column C's width to 12, and inserting a row before row 3. Each can be done by right-clicking a row or column header, which selects the whole row or column, or through the 开始 ribbon, which keeps the cell that was selected. Today both ways land on the same screens, so one of them always shows a selection it could not leave. Each way should continue on screens that show the selection it actually leaves, through to its finished screen.

Each of the three questions is a short fixed list of steps. The first step is a context menu on a header (screen::rowHeader(3) or screen::columnHeader(2)) with an alsoRibbon alternative through kHomeFormat or kHomeInsert, selected at A3 or C1. The remaining steps are shared by both ways. For row height, the dialog step and the done step both select "3:3", which is right after the header but wrong after the ribbon. For column width, the dialog step sets no selection and the done step shows "C1", which is right after the ribbon but wrong after the header. For the inserted row, the done step shows A3 only. So whichever way a learner takes, one of them ends on a screen whose selection does not match what the program would really leave.

The cause is that one chain of screens has to serve two actions that leave different selections. Varying the screen by the way taken would need the renderer to know the path. The simpler fix is to give each way its own steps and send the ribbon way to them with a jump code. The ribbon answer sits in the first step's slot 0, so I overwrite first.slots[0] with StepRecordBuilder::ribbonAction for the same command, carrying a jump code. The header way keeps falling through to the next step as it does now.

For row height and column width, I build the steps in a lambda. The first step is followed by a loop over two selections: "3:3" then "A3", or "C:C" then "C1". Each pass adds the dialog step, with its confirm and its initial value of 13.5 or 8.38, and with s.select set to that pass's selection. It then adds the done step showing the same selection and the same format result, "3=height:9" or "C=width:31". Step 2 is the header's dialog and step 3 its finished screen. Step 4 is the ribbon's dialog and step 5 its finished screen, so the ribbon slot jumps with '4'. For the inserted row there is no dialog. Step 2 is the finished screen selected at "3:3" and step 3 the same cell contents selected at "A3", so the jump code is '3'. The moved cell list is built once and shared by both finished screens.

The main edge case is the done step in the middle. Step 3 is a Done step, and the question must not run on from it into the ribbon's dialog. The step graph, nextSteps and stepPath, needs to treat Done as having no successor. It also needs to find step 4's real predecessor through the jump code in an H slot, at position 9 of the slot, rather than taking the step before it. That work belongs in the step graph, not here, but these questions depend on it being there. Jump codes "1"–"9" map to steps 1–9, so '3' and '4' are in range. The third argument to ribbonAction, given as 0, I take to mean the same as in the other questions that already use it. I should check that before relying on it.

I also leave comments above the row height and column width questions saying which way goes on at which step. The indices are easy to break when someone later edits the step list.

A test should walk every question's records and check two things. For each H slot that is a ribbon command, the screen it jumps to must show the same selection as the step it leaves. For each context menu anchored on a row or column header, the landing screen must show that whole row or column selected. Counting both kinds of way guards against the check passing with nothing to check.